When the agent symbolises a stack, it keeps the debug information that libbacktrace reads for the rest of the process's life. That is tens of megabytes, and a posted profile costs about 50 MB of lasting resident memory. Symbolisation should leave no lasting memory behind. A profile's addresses should be named together in one go, not one at a time. When naming fails or is too slow, frames should stay unnamed rather than block.

Today symbolize() goes through gcc's libbacktrace in-process. libbacktrace caches every debug table it reads, and nothing frees them. The profile encoder's DefaultSymbolizer makes things worse by calling symbolize({addr}) once per location. To get the memory back, I'll run each symbolisation in a short-lived forked child. The child reads the tables, names the whole batch, writes the frames to a pipe and exits. A time limit protects the caller: 4 s for a stack, 20 s for a batch. If the fork fails, the child dies, or it runs too long, the frames stay unnamed, the same as for a binary without symbols. A task that panics repeatedly would fork on every panic, so I'll remember the frames of stacks already named, capped at 64 KiB. ASan's runtime doesn't survive a fork of a threaded process, so AddressSanitizer builds keep symbolising in-process.

For batching, I'll add symbolize_each. It takes exact addresses and returns one frame list per address in the input order. An address it can't name gives a single frame holding only its pc. The Symbolizer type then takes and returns vectors, and EncodeProto makes one call for all its addresses. Tests should check names, files and lines, including inlined calls, batch order with an unknown address, a single call per profile, and an e2e resident-set bound after a posted profile.